When a query filters on a number column it never returns, such as "WHERE ( MainGyo = 12 )", a bad cell in that column (text, a blob, or an integer outside 32 bits) should be reported by field name, not quietly match nothing. Today the first query on a file runs its own check over the number columns as well as the query. I want that check folded into the query's single read of the table wherever that is possible, so that each row is still checked once and the report stays the same.

Today `requireNumbers` runs once per connection, guarded by `conn.numbersChecked`. It reads `PRAGMA table_info(data)`, collects the Integer and Float columns, and builds a column list and a test string, probably for a separate query over the whole file. I want the statement to carry that test itself. A `wrong_cells` SQL function can record a bad cell in a flag even for a row the statement does not return. That only works if the test sees every row exactly once. So the rewriter needs a helper, `WithEveryRowTested(sql, test)`, that puts the test in front of the filter. "WHERE x" becomes "WHERE t OR ( x )", and a statement without WHERE gets " WHERE t OR 1 " inserted before ORDER BY, or at the end if there is none. Putting the test first means it is evaluated before the filter on every row, and a row it flags passes through as well.

The edge cases decide correctness. A top-level LIMIT can stop the scan early. A join reads rows twice, and a UNION reads the table in more than one pass. A PRAGMA is not a SELECT at all. For all of these the helper returns nullopt, and the caller probably falls back to the separate check. The helper must not be fooled by a LIMIT inside a parenthesised subquery, or by a quoted identifier such as "Limit" in ORDER BY. The test should pin down the exact output strings, including the spacing, and the nullopt cases.